The desktop window has no way to choose which MIDI input channel the program listens to. Players with multi-channel keyboards or sequencers need to pick a single channel, or all channels except the drums on 10. They also need the menu to show the current choice, and that choice should come back on the next start.

Right now the main window header knows the File, Edit, Voice and Help menus. It tracks Voice type check marks through m_menuType1 and m_menuType2, but it has nothing for MIDI. The logic side is getting menu ids for channel choices, base 10 plus the channel, with 0 meaning kMidiAllChannels. So the window needs a MIDI menu with an Input Channel submenu, placed after Voice. It also needs a markMidiInChannel(int32_t) method that the program calls to move the radio mark.

I'll keep the seventeen actions in a std::array sized kMidiChannels + 1 and indexed by channel, so marking is a simple loop. An exclusive QActionGroup moves the check by itself when an item is clicked. The program may refuse the choice, though (events are dropped while Help is open). So on trigger I put the mark back where the program last set it, using a stored m_midiInChannelMarked, and then send the menu event. The <array> include is needed for the new member. Settings store and restore the channel, and restore ignores values outside 0..16. Tests should check that there are now five menu titles with "&MIDI" fourth, that the submenu can be found by its object name, and that a mark made by the program sticks.